The KaimeFile for a race is written in two separate appends today: the pairs' lines in step 13 and the triples' lines in step 15. The triples' lines should join the pairs' lines in a single rewrite during step 13, so the file is complete after one write. The stage comments should then describe the new split correctly.

Today PairTicketsStage builds the pair lines with BuildPairs and calls AppendToKaimeFile once. Later, BetListsAndSortFilesStage builds the triple lines with BuildTriples and appends them in a second call, between the 馬単 bet list and SANRENSORT.dat. So the KaimeFile is touched twice, and anything that reads it between the two steps sees only the pairs. I want to form the triples in step 13 as well, add their text to the pairs' string, and pass the whole string to one AppendToKaimeFile call. Step 15 then only writes the bet lists and sort files. Step 15 probably still relies on the triple state (TripleScore, TripleCount, SanrentanKaime) that BuildTriples fills in, and that state will now be set earlier, so this should still hold.

The header comments must follow. Step 13 now covers pairs and triples with one rewrite of the KaimeFile, and step 15 no longer mentions the triples' KaimeFile lines. It is worth checking that BuildTriples does not depend on anything set in step 15 before its old call point, such as the umatan order. A test should pin down that after step 13 the KaimeFile holds the pair lines followed by the triple lines, written once, and that step 15 adds nothing to it.